Two problems come up when stations share a library folder.

First, if a station's local copy of a table loses only its rows file, refresh treats the table as current and does not copy it again. The station then publishes the few rows it has added as if they were the whole table, overwriting the shared table.

Second, a leftover staging folder that names no publisher is taken as "being removed" until it is old. Refreshes stall or fail on it until then. Dropping such a folder at once could instead clear the busy mark of the next publication.

A missing local table file of either kind should cause a fresh copy. A publication folder left without a publisher should be finished or dropped right away, without ever touching a newer publication.

Today `scanTables` marks a table as copied when the `.tab` file exists in `copyDir`. It then trusts the index time to decide whether the table changed. The existing comment says this is deliberate: a local table whose rows file is gone may hold changes of its own. That reasoning does not hold up. If the `.txt` rows file is gone and the station goes on, its next publish probably treats the rows it adds as the whole table and puts them over the shared one. So I will require both the `.tab` and the `.txt` file. If either is missing, the table is due for copying whatever the index says.

In `recoverPublication`, a staging folder with no publisher file is now treated as "removing". It is waited on as running unless its last write time, checked through `holderState` with an empty holder, shows it was left long ago. That age rule exists because of a real race. `publishLocalTables` clears the shared busy mark and then runs `removeTree` on the staging folder in place. Partway through that removal, the folder sits under the library's staging name without its publisher file. If a refresh took it as abandoned, it would remove whatever is there and clear the busy mark. Meanwhile the next publication may have taken the name, and its half-staged tables would then be copied by that refresh. The cost of the age rule is that a folder left by a killed publisher blocks refreshes for the whole grace period.

I'd rather remove the ambiguity at its source than tune the age. The publisher should move its staging folder aside, to the `making` path, before removing it. Then any folder under the staging name names its publisher for as long as that publisher runs. If `moveFile` fails, it still removes the folder in place, so nothing is left behind.

On the recovery side, a folder found without a publisher may have been moved aside between two looks, with a new publication put in its place. So I look again. If the name no longer holds a folder, the old one is gone and there is nothing to recover. In that case I return true at once. If it is still a folder, I read its publisher once more. A new publication probably arrives with its publisher file already inside, so that second read picks it up and the normal running check applies. If it still names nobody, it is abandoned: its complete tables go in and the folder is dropped at once, with no timestamp check. The `ACCESS_HOLDER nobody` placeholder and the folder-age logic go away.

Ordering matters when recovery clears the mark. I will clear the shared busy mark (`setBusy` with 0) before `removeTree`, while the stale folder still holds the name. No new publication can take the name until the folder is gone, so clearing the mark cannot hit a newer publication's mark. After that I return true directly. The old "busy mark with no staging folder" branch then becomes a separate check that runs only when there is no staging entry. It keeps its age rule for older publishers that stage nothing.

The tests need updating. In the gone-publisher test, the `NoPublisher` case should no longer need its folder aged past `kHolderGoneSeconds`; it should be dropped immediately. The wait test should keep only the named, running publisher case, because an unnamed folder is no longer waited on. I would also add a case where a local table keeps its `.tab` but has lost its `.txt`, and check that refresh copies it again. Finally, a publication should leave nothing under either the staging name or the side path once it finishes.